At start, the store removes files its index recorded as pending removal, and it identifies each one only by name. A later capture of the same bytes can reuse that name, so a file that should stay gets deleted. Each recorded removal should say which file it means, so only that file goes, and indexes from earlier versions should still read.

Right now the index's "removing" field is a list of bare names, such as "items/a.png". At startup the listing removes whatever currently has that name, as long as it is a regular file. If the same name now points to a newer file, that newer file is removed too. I plan to record a file identity next to each name: device, inode, size and modification time. Removal then goes ahead only while the file on disk still matches that identity. Names from earlier versions still read as removals without an identity. A record that lacks any part of the identity does not read. Device and inode are unsigned, but the JSON integers are signed, so I store them as the signed number with the same bits.

The encoding test needs to cover both forms in one list. One entry has a full identity, the other is a bare name. The inode should be above the signed range, such as 0xFFFF'FFFF'FFFF'FFF0, so the test checks that it comes back exactly. The modification time should be a large nanosecond value. The existing checks that the output is canonical, compact and sorted should still pass with the object form inside "removing".